The file-association code is portable, yet it pulls its trace texts (checking an extension, registering an extension, the exception line) from the platform message block. The same goes for the "cannot open" failure in file reading. These texts should belong to the portable code's messages, so that portable code no longer depends on a platform-specific header.

At the moment checkStoredAssociation, storeAssociation and reportAssociationFailure trace through platformMessages() with platformMsg::checkingExtension, registeringExtension and exceptionLine. The file includes vm/platform.h only to reach those. The readableFile code on both the Windows and POSIX sides, and allocateForReading, throw platformMsg::cannotOpen for the same reason. These texts are not platform-specific. I move all four names into coreMsg and keep their numbers (43, 79, 86, 101). That keeps each text's slot in the table as it was, though no translation file indexes the numbers; code reads a text by its name. coreMsg::slotCount goes from 82 to 101, and the platform block keeps the numbers as gaps.

Here I switch the include from vm/platform.h to vm/associationstore.h. That header probably declares these functions, but I still need to check that it brings in coreMessages(). The message tables behind coreMessages() and platformMessages() have to give texts at the new core slots, and the platform slots become empty. A test should read the four moved names through coreMessages() and get non-empty texts. It should also check that a couple of gaps read as empty strings.